Finding the first record with a given order value always goes to the database, even when the list already shows that record or has counted past where it would be. The search should use what the list already holds: take the row from there, or report no match without reading, so finds are quick.

Right now OrderedQueryRecordSet::findFirst handles the order column by computing keyOf(value, 0) inline and calling at() on it. That key is known without reading anything. The trouble is that the key stays private to findFirst, so DataSource cannot ask for it and check its model first. I want to pull that computation out into a const keyOfFirst(column, value) that returns nullopt for other columns or for the no-value case. I'll make it a virtual on RecordSet whose default returns nullopt, so sets without an order never claim a key. findFirst then calls it, and its behaviour stays the same.

On the DataSource side, a find helper asks the model for the counted row of that key. If there is no row, it falls back to findFirst. If the row is negative, the list lacks the record and the result is no match. An edited row has to be re-read with at(), so that typed values are not taken as stored. Tests should cover a find on a loaded row, on a missing order value, on an edited row, and on a non-order column.